The database files we ship (program, exchange template, update) need three properties that nothing checks today. The exchange template goes to other people, so it must carry no stored queries. Each file must be readable and writable by its owner only, with no group or other access. Name and address columns (Nombre, Calle, Localidad in Empleados) must sort by the Spanish rule, while CUIL sorts case-insensitively. Add a schema test that pins all three, so that a rebuild cannot silently lose any of them.

The schema tests already check that the update database carries the four tables in the same positions as the program database. They say nothing about what the built files carry beyond their tables. The build tool is gaining a 077 umask, an explicit owner-only chmod before the rename, and registration of the "ES" collation on every connection. Without a test, any of that could regress unnoticed, and so could a stray SysConsultas table slipping into the exchange template.

I add one more test, in its own anonymous namespace after the existing block. It checks three things. First, it asks sqlite_master in kExportacion for SysConsultas and expects the count to be zero. Second, for each of kPrograma, kExportacion and kActualizacion, it reads the permissions under prueba::CarpetaProgramaConstruida() through QFileInfo. It requires both owner bits and rejects every group and other read and write bit. Qt's permission flags are approximate on some platforms, but these builds probably run where the mode maps directly.

Third, it pulls the CREATE statement for Empleados from sqlite_master and matches it with regular expressions. Each of Nombre, Calle and Localidad must be declared TEXT(n) COLLATE ES, with word boundaries so a longer column name cannot match by accident. CUIL must be TEXT(13) COLLATE NOCASE. Reading the stored SQL, rather than sorting sample rows, avoids depending on seed data and on whether ES is registered in the test process. This needs the QDir, QFileInfo and QRegularExpression includes.